StretchDraw splits large draws into horizontal bands and runs them on worker threads. If a band fails, for example because memory runs out, the exception escapes its thread and the program terminates. The same happens if starting a thread fails partway, since the threads already started are left unjoined. The wanted behaviour is that a failure in any band reaches the caller as an ordinary exception, and only after every band has finished. Out-of-memory errors during resampling should then be recoverable like any other error.

Right now StretchDraw builds a vector of std::thread, each of which runs detail::RunBand on its own slice of out_h. The calling thread then runs band 0 and joins the workers in a loop afterwards. An exception thrown inside a worker lambda ends up in std::terminate. An exception from the caller's own RunBand, or from emplace_back failing to create a thread, leaves the vector being destroyed with joinable threads still in it, and that terminates too. The job is shared by reference, so I also must not leave the function while any band is still running.

I will give each band a slot in a vector of std::exception_ptr. Each worker lambda catches everything and stores std::current_exception() in its own slot, and the caller's band 0 gets the same treatment. I am switching to std::jthread inside a nested scope, so the threads are joined on every way out of that scope, including a throw from emplace_back. That replaces the manual join loop and the hand-written cleanup it would otherwise need. Once the scope closes, I rethrow the first stored error in band order. Each thread writes only its own slot and the reads happen after the joins, so no lock is needed. If a thread fails to start, that exception propagates after the joins, and any errors held in the slots are dropped. A test should make RunBand throw std::bad_alloc in a non-zero band and check that the caller receives bad_alloc instead of the process aborting. A second test should do the same with the failure in band 0.